When the interface language is switched while the onboarding guide window is open, the window title and the guide's texts stay in the old language until the window is reopened. The open guide should follow the language change right away, so it reads consistently with the rest of the app.

Today the OnboardingWindowController builds its title once, in the constructor, through localized(), and the view builds its own texts when it renders. Nothing re-runs that after a language switch, so the guide keeps showing the previous language. Localization already posts languageChangedNotification through the platform notification center. I want to observe that notification and, when it fires, set the window title again and have the summon view rebuild its texts. The view already builds its strings in render(), so a small retranslate() that calls render() is enough. I prefer that to tearing down and recreating the view, which would restart its checks and pulse.

The observer is stored in a Subscription member, which probably removes it when the controller is destroyed. The callback uses the existing QPointer self and returns early if it is null, as a guard against running after destruction. Delivery goes to mainQueue because it touches widgets. A test should switch the language with the guide open and check that both the title and the view's texts change, and that the checks keep running.